Today the message observer and auto-acknowledge only reach the library's own message boxes. Error boxes raised by the platform's event-handler guard are not forwarded to the observer and are not dismissed automatically. A scripted host therefore misses those errors and stalls until someone presses Enter. Both hooks should cover these error boxes too.

Right now the header comment on KpfDll_MessageCallback says the observer sees every message the library is about to show. KpfDll_SetAutoAcknowledge acknowledges every message box the library shows by sending Enter. The platform's event-handler guard puts up its own error boxes, which probably go through a different path, so neither hook reaches them. An unattended host can then hang on one of them without ever seeing its text.

I am extending both hooks to cover the guard's boxes, and I am updating the comments so the contract says so. The observer gets those texts with kind KPF_MSG_ERROR, just before the box appears, and the box is still shown. I prefer this to a second observer or flag because hosts already install one callback and expect it to catch everything. Auto-acknowledge likewise covers the guard's boxes, using the same Enter key.

Tests should check two things. First, that a guard error reaches the observer once, with KPF_MSG_ERROR and valid UTF-8. Second, that it is dismissed when auto-acknowledge is on and waits for the operator when it is off.